The benchmark file has two line-diff benchmarks, the far-apart replacements case and the hard-shapes case, that each carry their own copy of the same timing loop. Each copy runs the edit script under the default frontier budget, tracks peak heap per run, and reports whether the result was exact. If one copy is fixed or extended and the other is not, the two benchmarks quietly stop measuring the same thing. I want that measurement written once and shared by both benchmarks. Their reported counters and behaviour should stay exactly as they are today.

Today BM_LineDiffFarApart and BM_LineDiffHardShapes both end with the same block. It declares an `exact` flag and a `peak` size. Then, on each benchmark iteration, it reads the current heap from `g_heap_now` and stores it as the baseline in `g_heap_peak`. It calls `detail::line_edit_script(a, b, detail::kFrontierBudget, &exact)`, keeps the largest rise of `g_heap_peak` over the baseline, and passes the script to `DoNotOptimize`. After the loop it sets the `exact` counter and the `heap_peak_MB` counter, which is peak divided by 1e6. The far-apart benchmark also sets an `edits` counter of `2 * replaced`. The two copies are character-for-character identical, so one helper can replace both without changing either.

I'll pull the loop and the two shared counters into a free function that takes the benchmark state and the two line sequences. I'll take those sequences as `std::span<const std::string_view>` rather than as vector references. The callers pass vectors of string_view, which convert to that span implicitly, and the helper then doesn't depend on how a benchmark builds its input. This needs `<span>` included. I considered a templated benchmark or a fixture class, but both feel heavier than the duplication warrants. The setup code differs a lot between the two benchmarks, and only the tail is shared.

Some details must not change. The `edits` counter stays in BM_LineDiffFarApart after the helper call, because it is specific to that benchmark. The helper writes `exact` and `heap_peak_MB` only after the loop finishes, as the current code does, so the counter names and values come out the same. The peak is still the maximum across all iterations, and the baseline is still taken fresh on each one. `exact` still reflects the last run. Spans of const string_view look at the callers' vectors without copying them, so no extra allocation happens inside the timed region beyond what the current code already does.

As for checking it, this is a benchmark, so the thing to confirm is that both benchmarks still report `exact` and `heap_peak_MB`, and the far-apart one still reports `edits`. Their values should be comparable to before, since only where the code lives is changing.